When a program sets a numeric or date field to the value its stored text already gives, and then calls Replace, the record should come back byte for byte as it was. The stored text should be kept however it is written: a date stored as "2024051 ", a date text such as "abcdefgh" that is no date and so reads as the empty date, or a number stored left-aligned. This matters because other tools that read these tables compare or fingerprint the raw bytes, so a save that changes nothing should not make a record look edited. Fields whose value really changes are still written, and so is a logical field that is set.

An earlier test already covers fields the caller never touches: they keep their text while the fields that were set are written. It says nothing about a field that is set to the value it already holds. I expect such a field is probably marked as set and formatted afresh on Replace, so "2024051 " becomes a canonical date, "abcdefgh" becomes blanks and a left-aligned "12" is right-aligned. That still needs a check in the set and Replace paths. The fix I have in mind is this: when a number or date is set, compare the new value with the value the stored text parses to, and write only if the two differ.

Comparing the new text with the stored text would not work. GetFieldText for "2024051 " gives the date the engine reads, not those bytes, and "abcdefgh" reads as empty. So the test sets ODD twice to "" and once to the text the engine shows, and expects "abcdefgh" to stay every time. MOVE is set to NEXT's text, "20240502". That differs from 2024-05-01, so it must be written. Logical fields stay simple. "?" set to false is written as "F", because unknown is not false, and I keep always writing a logical field that is set.

Replace with an index attached may take a different write path from Replace without one, so the test runs three ways. The first sets ODD empty on a plain table. The second adds an NDX on NAME. The third sets ODD to its shown text. The test resets the bytes before each run and compares the whole record slice. An independent reader, dbfread in raw mode, should see the same bytes. The dataset facade and the table build tool rely on the same behaviour, because a stamp should still match after an unchanged Replace, so those tests move along with this one.